In the monthly sunrise/sunset table, when the sun rises in the last half minute before local midnight, the next day's rise column should read 0:00. Today such days seem to come out wrong. This matters wherever the zone meridian is far from the place.

The polar cases already pin down "  0:00 -----" for a day on which the sun is up at midnight. The same should hold in ordinary latitudes when the clock is far from solar time. Take the equator at 0.75 E with a zone meridian of 90 W, six hours behind. In mid-July the sun rises just before 0:00. At 0:00 the sine of its altitude is already 0.0011 to 0.0019 above the horizon's value. I suspect the search for a rise only looks for a crossing inside the day. When the crossing falls a few seconds before the day starts, the rise is probably lost or given to the wrong day. I still need to check how the code decides this at the day's start.

The fix should follow the polar handling: if the sun is above the horizon value at 0:00, show 0:00. It should not rely on rounding the previous day's time to the minute. The test uses ort(2026, 0.0, -0.75, 90.0) for July and checks that days 16, 17 and 18 each show "  0:00" in the rise column.